Names on Linux that end in a blank or a dot are handled badly. The drive-form translation trims trailing blanks and dots from a name, so "report." or "notes " is taken to mean "report" or "notes". That name may be another entry, or no entry at all. Listings also treat such entries as unsayable but only count them, so a walk cannot tell the user which entries it skipped or what kind they were. The translation should take a name exactly as written and refuse only names it truly cannot express. A listing should also report each entry it leaves out by name and kind, so a walk can say what it met.

Right now NameEnd returns 0 for a name holding a NUL. For any other name it strips trailing blanks and dots and returns what is left, so "." and ".." collapse to nothing. The helper IsSayableName rejects any name whose last character is a blank or a dot, for the same reason. Together they make a listing shut out "a." entirely, while a path typed as "a." would quietly be taken as "a". Linux is fine with trailing dots and blanks, so this rule is wrong. Windows path semantics are what drop them, and this translation does not need to copy that. The one class the translation cannot carry is names made only of dots, since those read as the current or parent folder.

So the rule becomes: a name is taken byte for byte, and it is refused when it is empty, made of dots only, or holds a NUL. Among the names that reach IsSayableName, backslash and colon stay refused, since they are the separator and the drive's mark. I will add a small IsDotsOnly to the shared detail header so that NameEnd and IsSayableName share one definition. The alternative is to leave the trimming in place and widen the list of refused names. I reject it because it still silently maps one name onto another, and that mapping is the real fault. IsDotsOnly must return false for the empty string, because emptiness is handled on its own at each call site.

The second need is reporting. The listing functions take a std::size_t* untranslatable that is only incremented. I will replace it with a std::vector<DirEntry>* unsayable filled with each skipped entry's name, kind and inode. The kind comes from d_type. When d_type is DT_UNKNOWN, it comes from fstatat without following links, falling back to Special if that fails. The unsayable list is sorted like the main listing. In this file, Beneath::List, ListKinds and ListFolderBelow change signature and pass the vector through. ListFolderBelow clears it up front, as it used to zero the count. ListKinds stamps dev on the unsayable entries as well, since they sit on the same file system as the base.

Callers follow. The disk interface's List and ListKinds gain the optional vector, and the real disk forwards it to the base. The dry disk's ListKinds needs a look: it presumably has to pass the vector on or fill it. Any caller that read the old count will have to read the vector's size instead. Those call sites still need to be found.

Tests should pin down several cases. "a." and "a " translate and list as themselves, and they no longer resolve to "a". ".", ".." and "..." are refused by both NameEnd and IsSayableName. Names with a backslash or colon appear in unsayable with the right kind, including the DT_UNKNOWN path, with their inode, and with dev set when listed through ListKinds. A repeated listing clears unsayable rather than appending to it.